The stream encoder and decoder are welded to the command-line program. They write straight to the program's standard output queue, report through its diagnostics and die on errors, and their input readers live in the frontend. Nothing else can run them in-process, such as a fuzz harness or an embedding application, and collect their output, reports and failures itself. I want them usable as a library that hands output, input and reports back to its caller. The command-line program should keep behaving as it does today: same bytes on standard output, same messages, same failures.

Today this header offers the stream code a queued writer for standard output. output_bytes queues pieces that must stay untouched until output_flush writes them with writev, and output_write_queued lets die() and the exit path push out what is queued. It also offers pread_full for positioned reads and skip_pieces for resuming a partial readv or writev. The encoder and decoder call these, along with note() and die(), directly. That is the coupling: the library cannot own standard output, and a failure ends the process instead of returning to the caller.

I'm turning this header into the program's side of the library's callbacks. write_stdout takes the pieces handed to it and writes them in order after whatever stdio already holds, using as few writev calls as possible. It falls back to fwrite when standard output has no descriptor, and it returns nonzero on a failed write instead of dying. The library then raises its own failure, and the program prints it with die(). Because every call writes its pieces before returning, there is no queue left for die() or exit to drain, so output_write_queued goes away. The die() and exit paths that call it still need a look.

Input becomes callbacks too. read_pieces either uses readv into the pieces from a descriptor or uses fread piece by piece, and it reports failure through its flag. The caller chooses by setting fd only when the payload is at least direct_piece_min (128), because tiny pieces cost more as vector elements than as a copy. A FILE without a descriptor also leaves fd at -1. read_file_at keeps pread_full's behavior: it resumes interrupted reads and stops at end of file or at the first failure. read_stream serves pipes. skip_pieces probably moves next to its remaining user. Tests should pin down that the output bytes match on a real descriptor and on a memory stream, that pieces below and above 128 bytes read identically, and that a write failure surfaces as the program's error message.